A host application working through the exported map API can read, count and flush the edit journal, but it has no way to undo the most recent edit action. It needs an exported entry point that takes back the last undoable action on a map and reports how many journal records were undone, returning 0 when nothing was undone.

The exported journal functions in this file look the map's log up with FindMapLog and forward to plain log routines such as logFlush. Undoing an action is different. It has to restore objects on sheets from their backup copies, so it needs the whole map and not just its log. The map class is getting a member, AbolitionLastAction, that walks the newest undoable action record by record, journals the undo and marks the action undone. My wrapper should resolve the live map with FindLiveMap and call that member. For that I include the map header beside the maplog header.

A handle that does not resolve to a live map should give 0, the same value the member returns when there is no writable journal or nothing to undo. The API header needs the new prototype and a comment describing it. A test should pin down four things: a bad handle gives 0; the count returned after one undo of an append; that a second call steps back one further action; and that the call gives 0 once nothing undoable remains.